During downloads the caller's thread is woken for every single frame the receive thread takes. Each wake-up costs two thread switches on the same processor the receive thread needs to acknowledge the next frame. That extra work slows the stop-and-wait exchange with the instrument. There is also little room for the caller to fall behind. The caller should be woken for batches of frames, not each one, and should still hear at once when a reply ends or a frame is being held back.

Today TakeFrames sets taken.wake as soon as it extracts any frame into a slot or skips one. It also sets it when a frame is rejected. With only four frame slots, the caller is woken per frame. Every wake-up takes processor time from the receive thread, which is also spinning on the socket in ReceiveSoon with kReplySpinMicros to catch the next reply. The per-frame hand-off therefore sits close to the acknowledgement path that the design keeps free of thread hand-offs.

I raise kFrameSlots to sixteen and add kWakeAt as half of that. Inside the loop I only record in a local took flag that something happened. After the loop I set wake when something was taken and one of three things holds: the reply has ended, a frame is held because every slot is full, or r.filled has reached kWakeAt. Setting wake only once, after the loop, keeps the batch rule in one place. The held case now also counts as "took". Without that, a full set of slots with a waiting frame might never wake a caller who is probably waiting for a wake to drain the slots. The ended case also covers rejection (kDownloadFrameRejected) and a final partial batch below kWakeAt, so the caller never sleeps on a finished reply. The header comment has to say sixteen slots and describe the batching.

One thing still needs a look: anything waiting on a frame being noted or on a deadline must not depend on a per-frame wake. I also reflow a long ReceiveSoon call. Tests should check three things. A short reply with fewer than eight frames still wakes the caller when it ends. Eight frames produce a single wake. Sixteen full slots plus a held frame produce a wake, and the held frame is taken once a slot is freed.